When a text field's letterSpacing is negative enough to cancel or exceed a character's advance, the characters collapse or overlap, and textWidth comes out zero or negative. In that case the spacing should be ignored for that character so it keeps its normal advance.

Right now FontMetrics::advance computes the glyph advance `a` and returns `a + letterSpacing_` unconditionally. A negative letterSpacing from setTextFormat can therefore give a zero or negative advance, which stacks glyphs on top of each other and makes the field's measured width collapse. The obvious fix is to clamp the sum at zero. But that still leaves characters with no advance, and the behaviour we want is to drop the spacing for that character. So the sum is used only when it is strictly positive; otherwise the bare advance `a` is returned. A sum of exactly zero counts as "no advance" and is dropped too. Positive and mildly negative spacing are unchanged.

The test uses a field containing "aa". At the 20 px test font each "a" advances 10 px, and textWidth is traced at several spacings. A spacing of 3 gives 26. A spacing of -4 still leaves an advance and gives 12. A spacing of -10 cancels the advance exactly, and -12 overshoots it. Both should fall back to 20, which pins the strict comparison at the boundary.